Three files each keep their own copy of the same realpath(3) wrapper: the git-directory lookup, the lock/root code, and the contained-path code. Each copy repeats the same free-on-exit handling. Path resolution should be defined once and shared, so every caller resolves links the same way and a fix lands everywhere at once.

In the git-directory code, an anonymous-namespace `real_path` calls `::realpath` through a `unique_ptr` with a local `FreeDeleter` and returns an optional. The root-locking file has its own `FreeDeleter` and calls realpath directly inside `real_path_of`. The contained-path file already has a `Result<path, int>` version that carries errno, but it sits in an anonymous namespace. That last version is the richest of the three, so I'll move it out of the anonymous namespace and declare it in the contained-path header. The other two copies go away, along with their `<cstdlib>` and `<memory>` includes.

Here I include the contained-path header and drop the local helper. `Result` probably has no `value_or`, so the gitdir push becomes an explicit test: use the real path when it resolves, and otherwise keep `place.lexically_normal()` as before. The errno is ignored here on purpose. A missing target still falls back to the normalized path. A test should cover a `.git` file naming a nonexistent directory and check that the normalized path is still listed. It should also cover a symlinked target resolving to its real location.